The robustness test that feeds SQL metacharacters into every text field of every route keeps its whole request-and-check loop inline, along with a private struct describing a route and its valid fields. Other sandbox tests, such as the coming payment tests, need the same check with different routes and values. Make this "every field replaced by each value still gets a clear reply" check reusable across test files, without changing what the SQL test asserts.

Today the SQL metacharacter test declares a local struct pairing a path with a base::Fields object. It then loops over each route, each field of that route and each attack string. For every combination it copies the fields, overwrites one key, posts through the sandbox and asserts HTTP 200 with parseable JSON. Where the reply has a "status", it expects "y" or "n", and for "n" a non-empty info. Both the struct and the loop live only inside this one test, so any other test wanting the same guarantee for its own routes or hostile values would have to copy them.

I'll move the struct to namespace scope in the sandbox test header as RouteFields. The loop becomes a free function, expectClearRepliesWithEachFieldAs, taking the SandboxProcess, the routes and the values, implemented next to SandboxProcess. I'm not making it a SandboxProcess method, because it is a gtest assertion helper rather than process control, and a free function keeps that process class free of gtest code. The ASSERT_* macros inside a void helper only abort the helper, not the caller. The SQL test then runs its later checks, like the walnut count and shopOpen, after a failure inside the helper, which still looks acceptable. The SCOPED_TRACE text stays the same, so failures still name the path, the key and the value. The SQL test keeps its route table and attack list unchanged and just calls the helper, so its coverage stays as it was.